When keeping undo records for a batch fails, the caller gets only a bare system error code. It does not say which file or folder was involved, so the message shown to the user is vague. The failure should name the path that could not be written, the same way other file operations in core now report their failures.

Today KeptUndoWriter::keep and its private rewrite return std::error_code. Underneath, the append helper returns a raw errno from open, fstat or writeAt. A failed read of the existing kept file turns into a plain io_error with no path. Whoever reports that error can only print the system message. Nearby code such as putBackOldBytes, readFolder, UndoJournal and makePrivateFolder is moving to base::Outcome, whose failure carries a why text naming the path. I am moving this header to match: keep and rewrite return base::Outcome, and the header includes base/result.h in place of system_error.

In the source, append wraps its error with Failure::ofSystem(path.string(), ...). A failed readWhole becomes an io_error failure that names path_. rewrite forwards makePrivateFolder's Outcome, which already names the folder. The logic stays as it is: forgetKeptUndo still runs on any failure, and size_ and started_ still update as before. Callers of keep that test the error_code need to be switched over too. A test should check that a failed keep leaves nothing kept and that the failure's text names the kept file's path.